When the world is running and not paused, calling UnpauseAllAnimation should change nothing. Today it is unclear whether that call leaves the animated and dynamic clocks alone. If it shifts them, the animation jumps and the models advance to the wrong pose. An unpause without a pause should be harmless.

The existing WorldLoop tests cover starting, advancing with a mask, and starting with mask zero. None covers UnpauseAllAnimation on a world that was never paused. My guess is that the unpause path works out a paused span from a pause time that was never recorded, or restarts the timers. Either way the clock would jump, to zero or to some other value. The fix should make unpausing with nothing paused a no-op for each timer. It should not rewrite the start logic. I still need to read the timer's unpause code and the world's mask handling to find where the shift comes from.

The test should start the world with mask 12 and advance the fake clock 400 ms. It then unpauses with the same mask. It should pin that unpause returns ZELVANS_OK and that both animatedTimer and dynamicTimer still read 400. A following AdvanceAllAnimation(4) must then put the model at X 40. That shows the pose follows the clock and did not jump.